Two problems to fix. First, a task's Russian or English name shows up garbled when it is opened under the other language's shell, because nothing records which code page the task was saved in. Second, the paired data and input files of a task can end up mismatched, half old and half new, if a crash or power loss hits while they are being written. Tasks must survive both cases intact.

Today write_task_files writes kov_<shifr>.dat and kov_<shifr>_in.dat through write_files_atomic. That call writes all the temporaries first and renames them only once every one is written. This protects against a failed write, but not against a crash partway through the renames, which can leave a mixed pair. I'm adding an intent record, Data/kov_<shifr>.intent, to the write. Every reader then completes any pending write before it reads, so a crash at any point leaves either the old pair or the new one. The header comment has to say this, since readers now rely on it.

For the code page, the input file already ends in the shell's file name, for example "Shell (KOV 1.0).rus". So I'll add read_task_input_codepage to read the code page from the file's tail without needing the BDON. It returns nothing when the file is missing, unreadable, or not ending in a known shell name. A test should write inputs ending in the .rus and .eng names and check that both tasks' names read correctly.